Loading a zone currently zero-fills every sample buffer before overwriting it, which wastes time on large instruments. Separately, if a zone's crossfade settings change after its pre-loop buffer was filled, the loop crossfade can read beyond that buffer. Loading should be faster, and crossfading must stay within the buffer.

Right now allocateMemory value-initialises the int16 or float array, so every frame is written twice: once with zeros and again by the file read. loadAll relies on that zeroing for the silence it pads onto samples shorter than two frames, since it reads only fileFrames into a buffer of at least two. I want allocateMemory to return uninitialised memory and say so in the header. That means every caller must write the whole buffer. For loadAll I add a small templated fillWhole that reads fileFrames through readFrames and zero-fills only the tail up to the padded frame count. For preloadHead I still need to confirm that streamRead writes every frame of the block. A test should load a zero- and a one-frame file and check that the padding is silent.

crossfadeLoop takes its length from getCrossfadeLength() every time. fillPreLoopBuffer, however, sized preLoopBuffer from whatever the length was at fill time. If the record's crossfade settings change afterwards, the loop indexes past the buffer. I record preLoopFrames when the buffer is allocated, reset it to zero with the buffer, and route the length through fadeLength(), which prefers the buffer's own length. A test should lengthen the crossfade after filling and check that reads stay within bounds.